The import preview's heading shows only "Import Programs:" and the source title. It doesn't say how much was actually found. Users should see at a glance how many programs were found and in how many files, worded correctly for counts of one, before they decide what to import.

ImportPreview::paint currently draws a single bold heading line of "Import Programs: " plus title, in a 24-pixel-high box inset 14 pixels from each side. The preview already holds `found`, with its `candidates` and a `files` count, so the information the user wants is available. It just isn't painted. I'll extend that same heading rather than add another text row, because the layout below starts at a fixed y of 38 and a new row would push everything down. I'll join the title and the counts with an em dash, built through juce::String::fromUTF8 so the non-ASCII character survives, which matches the style used in the library versions menu.

The edge cases are singular versus plural for both "program" and "file", and a zero count, which should read "0 programs … 0 files". A long title may now be squeezed inside the heading's fixed width and probably needs a look. A test should pin the wording for one file against several.